Recording searches in the simulated site answer instantly. A real device or server takes time to answer, so tests and benchmarks cannot show how the client behaves under slow or overlapping searches. Tests need a way to set a per-search delay, off by default.

Today the recordings module answers Search and DayStatus at once. AvSearchRecord and AvQureryRecordMonthStatus check their parameters and then compute the result straight away. Nothing models the round trip to a device. The existing DelayNext fault hook delays only a counted number of calls for one operation. What I need is a standing latency that applies to every record, month, smart, tag and lock search until it is reset. I keep the value in the recordings module as an atomic int so any thread can read it without locking. SetSearchLatency clamps negative values to 0. SimulateSearchLatency sleeps only when the value is positive, so the default of 0 costs nothing.

The sleep has to happen without holding any lock, or concurrent searches would serialize. That is why I place the call after the parameter checks and before Search, instead of inside anything guarded. Invalid requests and the no-match path still return at once. SimControl forwards to this through its exported SetSearchLatency. The smart, tag and lock search paths still need a look so they get the same call. A test should set a latency, fire several searches from several threads, and check that they overlap rather than add up. It should also check that setting 0 restores the instant answer.